Exchanges with a panel through a USB-to-serial adapter are slow. The adapter's driver holds back incoming bytes for its latency timer, and the panel protocol pays that wait on every request. When the port opens, we should ask the driver for low-latency mode, and give the driver back its old settings when the port closes. If the driver can't do this, the link should still work as it does now, with one note in the log per port.

Right now TMainCPort::OpenPort closes the transport if it is open, applies m_settings to a QSerialPort, and opens the device for ReadWrite. That is all. The destructor stops the timer and closes the transport. Nothing touches the driver's flags, so an adapter keeps its stock latency timer. Each request-reply round trip then waits for that timer, and a long read or write of a 16-zone panel adds it up over every packet.

My plan is to ask for low-latency mode right after a successful open, and only when the transport really is a QSerialPort. Other QIODevice transports are left alone. The request goes through an injectable SerialFlagsAccess from the low-latency helper, which defaults to SerialFlagsAccess::system(), so tests can stand in for the driver. I keep the flags as they were before the request in m_savedSerialFlags. Every close path then goes through a single closeTransport, used by both OpenPort's reopen and the destructor, so no path skips the restore. Restoring only happens if the port is still open and flags were saved, and std::exchange clears them so they can't be restored twice. A driver that refuses, like a pseudo-terminal, returns nothing. That is not an error: OpenPort still returns true. I log it once per port name, using a function-local static QSet so reconnects don't flood the log.

Tests should pin down several things. A fake access should see the request on open and the restore on close or reopen. A refusal should still give a successful open and exactly one log line per port. Non-serial transports should never touch the flags. I'm also adding benchmark cases for the 16-zone read and write at 16 ms and 1 ms latency to show what this gains.